When a run is killed before it publishes its output, it leaves a hidden temporary file beside the output path, and that file stays there for good. The next run for the same output should find these leftovers, remove them, and say which files it removed or could not delete. It must never touch a file that a live writer is still using, and never a file that only looks similar.

Today the header has HiddenNameFor but no matcher for its names. It builds ".NAME.XXXXXXXX" in path's folder: the last name of path, cut to leave room in a 255-byte name, then eight characters from a 32-digit alphabet. That alphabet is a literal inside the function, and the folder and the cut name exist only as locals. Nothing outside the function can tell which directory entries are hidden names for a given output. To sweep leftovers I need three things exposed: the folder prefix (empty for the current folder), the name after cutting, and the suffix alphabet and length. The name must be the cut one, or long names would never match. So I am splitting out HiddenNamePartsOf, which returns views into path, and hoisting kHiddenSuffixDigits and kHiddenSuffixLength so that the builder and the matcher share one definition.

The matcher, IsHiddenNameFor, has to be strict and nothing looser. It checks the exact length: name plus two dots plus the suffix length. It checks the leading dot, the exact name, the second dot, and that every suffix character is in the alphabet. A prefix match would catch another output's files, for example "a" against ".ab.x…". The lock check that protects live writers lives in the POSIX layer, and the output code reports what the sweep does. Tests should pin down that IsHiddenNameFor accepts whatever HiddenNameFor produces. They should also pin down rejections: a wrong length, an uppercase or out-of-range suffix character, a missing dot, a different name, and a long name checked against its cut form.